Several C++ sources in the command-line tool and its tests have lines much wider than the rest of the codebase, and some include blocks are out of alphabetical order. Running the project's formatter over them produces churn, and long lines are hard to read side by side and in review. The goal is for these files to match the agreed formatting style: wrapped to the narrower line width and with sorted includes. Behaviour, output text and messages must stay exactly as they are.

In this file, some statements run well past the width the rest of the code keeps to. These are the digit check in `ParseLottery`, the tab-separated print loop in `ListDraws`, the status ternary that returns 0 or `StoreFailure(...)`, the single-line `if` in `ExportDraws`, and the `ImportDraws` signature. Nothing in them is wrong. They were probably written or edited before a narrower limit was adopted, or by hand without the formatter. The same drift appears in the cast, stats and test-support sources: long `UsageError` concatenations, long stream chains and a `sqlite3_prepare_v2` call. Some include lists there also put `history/SavedCast.h` or `support/GuiTest.h` out of sorted order.

I want formatter output rather than hand-wrapping, so the result stays stable the next time anyone runs it. That means breaking `<<` chains before the operator with continuation lines aligned. The ternary gets one branch per line. Long conditions are split at `||`. Overlong one-line `if` bodies move to the next line. Wrapped parameter lists are aligned under the first parameter. I am deliberately not splitting string literals or rewording messages: users and tests see the `--lottery`, `--last` and `--red` usage texts, so those must stay byte-for-byte identical. The includes are only reordered, which is harmless as long as no header depends on being included before another. That is worth checking when building.

There are no functional edge cases, because no condition, bound or return value changes. The `std::stoi` and `std::stol` checks keep their order and short-circuit behaviour. The `kMaxImportBytes` and `kMaxLast` limits are untouched. No new test is needed. The existing CLI and GUI tests should pass unchanged. If there is a format check in the build, it should now report these files as clean, and that is the property worth pinning down.